The app-level window tests define their own timetable builders (Row, Record, DayService, NightService) in the v42::test namespace. These duplicate, and may collide with, the helpers the logic tests use. The window tests should reuse the logic tests' fixtures, with list titles layered on top.

Right now the app fixture header declares, inside v42::test, its own Row struct and a Record(title, rows) builder that fills Departures hour by hour, plus titled DayService and NightService. The logic tests' shared clock fixture probably defines the same names in v42::test. Once both headers end up in one build, that is a redefinition, and the two sets of timetables can also drift apart. I'll move the app fixtures into v42::apptest and pull in v42::test::Record and Row with using-declarations. A small Titled(record, title) helper sets Title, and DayService and NightService wrap the logic versions with "平日" and "深夜". Renaming keeps the app tests from shadowing the logic helpers, so I don't need to merge the two headers.

In this window test file, the namespace becomes v42::apptest. The wide record in GridColumnsAndWindowWidthFollowTheFullestHour is now built as Titled(Record({{7, {}}}), "wide"), because Record no longer takes a title. That test should still pin the column count and window width for each case. Other app test files probably need the same namespace and Record updates.